Launching the app feels slower than it should and leaves it holding more memory than it needs. While the first window's note list is read and drawn, background work on the data store (checking the search index, pruning history) competes for CPU and file pages. Reading the list also leaves freed memory parked in the process. The window should appear quickly and the app should settle at a smaller footprint.

In applicationWillFinishLaunching, the delegate returns early if there is no m_dataStore. Otherwise it sets the menu-bar or window mode, sets up the pane layout's scrolling observation, has the note list observe refreshes, reloads the list, adjusts the window content, and restores the selection. Meanwhile the data store probably starts its search-index check and history-prune deletions on its own, so they contend with the list read and the first draw. I want the store to defer that work, so I call a holdBackgroundWork method right after the null check, before anything is read. That method still needs writing, and I need to make sure something releases the hold once the window is up, or the work never runs.

reloadList allocates and frees a row per object, so the allocator keeps those pages as free space. I call platform::returnFreedMemory from the Memory.h header after reloadList and before adjustWindowContent. That function probably also needs writing, per platform. Tests should pin down that the deferred index check and prune still run after launch, and that launch with no data store still returns early.